Several source lines in this test file run past the column limit the rest of the codebase now keeps to. One is the fake mod contents string, another is the returned instance object, and the third is the call inside prepare. This makes them awkward to read and review side by side. The file should be reformatted to match the project's formatting rules, with no change in behaviour.

This is a formatting pass across the codebase, and this test file is one part of it. Other files are getting the same treatment: long expressions wrap near a limit of about 130 columns, and short bodies collapse onto one line. Here, instance_of builds the mod bytes by concatenating onto std::string(4000, 'x') on one overlong line. It also returns the instance JSON with id, name, version, loader and memory packed together before content. prepare wraps prism::prepare_prism_instance in a static_cast<bool> on a single line that is too wide.

I will wrap the bytes concatenation after the version part. I will put each key of the returned object on its own line, so it reads like a record. I will break the static_cast so the call sits on its own continuation line. Tokens, values and order stay exactly as they are: the same 4000-character padding, the same keys, and std::nullopt still passed last. The sha512 values and the test expectations therefore cannot shift. No logic changes, so no new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved.